The differential tests compare the engine's whole Compress against a call-by-call run. They still cover only the seven options plus Comments and References. Two new optional extras are arriving: Defaults, which drops attributes a browser assumes anyway, and MetaCharset, which shortens the http-equiv Content-Type meta to <meta charset>. Both need the same cross-checking. The random and exhaustive token tests should produce inputs those extras act on and run them under masks that switch them on. A mismatch would then show up.

Right now the random-input generator draws from a token list that ends at "-->". Nothing in it is a script with a type, a style, a link, a form with a method, or a meta with http-equiv and content. So even with the new mask bits set, Defaults and MetaCharset would almost never find anything to change, and the comparison would pass trivially. I'm adding tokens that build those tags piece by piece. That means the type values, including a mixed-case, space-padded one, and a "language=js" attribute that should block the script case. It also means method=GET, both quote styles of content, a non-text/html content, "<svg>" so the SVG exclusion gets exercised, and a bare "&" for values near character references. Because the pieces combine freely, the generator also produces near-misses, not only clean matches.

The exhaustive short-string test concatenates up to three tokens. A single "<form method=get" token lets that test actually reach the Defaults path in so few steps. The extras loop currently adds only Comments, References and both together. I'm adding kDefaults alone, kMetaCharset alone, and kMax & ~kAll, which is every extra at once. Each is also combined with kAll. This depends on kMax now being 2047 and on ApplyOptions and EngineCallByCall handling the two new bits. Both are updated in the header alongside this. The test should establish that, for each of these masks, the single Compress and the step-by-step run give identical output.